Some project texts, such as a customer field or a system name, cannot be stored in the project file exactly as typed. Line breaks, characters outside code page 1252, and a field value that looks like a section header such as "[Email]" are altered or misread without any notice. The user only finds out on reopening, if at all. Each such text should be saved as closely as the file allows, and the user should be told at save time what the file holds instead. Reopening must give back exactly that text. Texts the file can hold should save unchanged and without any message.

Today the writer passes every value through SingleLine, both in AppendSection, where the value gets its own line under a header, and in AppendKey, where it follows "key=". That keeps each value on one line, probably by turning line breaks into blanks, but nobody is told. A value written alone on its line can be worse. If it reads as a header such as "[Email]" or "[SYSTEM ITEM START]", the reader probably takes it as the start of that section. Characters code page 1252 lacks are probably lost as "?" during encoding, again without notice. The user sees none of this until the file is opened again.

I don't want an escaping scheme, because the format has none and other readers would not understand one. Refusing to save is also wrong, since that loses more than it protects. So the writer should decide what it actually stores and remember each difference. A new Storable step does this. It applies SingleLine. For own-line values whose trimmed, upper-cased form FileSectionOfHeader recognises, it turns the first "[" into "(" and the last "]" into ")". Key lines cannot be read as headers, so they keep their brackets. When any character is at or above 0x80, it round-trips the value through EncodeCp1252 and DecodeCp1252, so the result is exactly what a reopen yields. That covers "€" and "ü" correctly, because they survive the round trip. Any result that differs from the input is recorded as a given/written pair, and the list is cleared at the start of each Content().

TProjectDocument::SaveAs then shows one warning, and only after WriteContent succeeds, so a failed save does not warn about texts that were never written. The warning starts "The project was saved, but", lists up to five pairs as "written" in place of "given", and adds "and N more." for the rest. The header needs the vector include, and Storable needs algorithm for any_of.

The test should run one table of cases through both a customer field and a system name. Equals signs, brackets inside other text, tabs, and code page 1252 letters should come back unchanged with no message. A CRLF should become two blanks on both line types. "[Email]" and "[SYSTEM ITEM START]" should gain parentheses only on the own line. CJK characters and an emoji should become "?", with the emoji as a single "?". When something changed, the message should name the own-line pair, and reopening should give exactly the written text.